In the Arrange window's desktop tree, a window that owns others loses its own icon to the open/close glyph, and desktop roots get no glyph at all. Every row with children should show a glyph next to its normal icon. Double-clicking a row should switch to that desktop or window, and the current desktop's row should stand out more.

Today `RowImage` returns `kExpandImage` or `kCollapseImage` in place of the window's icon when the row has a window and children. Desktop, "Global" and "Other windows" rows always get their fixed image, so they never show whether they are open. The click handler toggles on `LVHT_ONITEMICON`. That means clicking a window's icon opens or closes it, and clicking a desktop's icon does too, with no glyph to say so. The root cause is that one image slot carries two meanings. The list view already has a second slot for this, the state image. So I'll put the two glyphs in their own image list set as `LVSIL_STATE`. I'll drop them from the small list, which moves `kWindowImage` down to 11. `RowImage` then only picks the real icon. `Render` sets `INDEXTOSTATEIMAGEMASK` with the one-based closed or open index only when `HasChildren` is true. `LVIS_STATEIMAGEMASK` must be in `stateMask` so that a row that loses its children also loses its glyph. The hit test becomes `LVHT_ONITEMSTATEICON`.

The current desktop's row will get a bold font, created once on first use and kept in a GDI holder, probably applied through custom draw. Its overlay stays. A double click on a row switches to its desktop or window. Tests should check these things:
- A window that owns others keeps its own icon and shows a glyph beside it.
- Desktop roots toggle from their glyph, and a click on a plain icon does nothing.
- The glyph flips after a toggle.
- Childless rows show no glyph.